When a move's copy is finished but cannot be completed, for example because the target file system does not keep something only the source has, the source should stay where it is. It should also be logged among the files not deleted, and its line should be marked failed at the end, because the move did not complete. The "copy not written to disk" reason should read the same wherever it is reported.

At the moment a source is kept only through the awaiting-sources path. KeepSource takes an AwaitingSource, logs a FilesNotDeleted event for its path and folder, and pushes its line onto SourcesKept. The transfer code now has cases where the current file's copy is done but its source must stay, such as the target file system not keeping such files. Those cases need the same treatment for the file being worked on, and that file has no AwaitingSource entry. So I am splitting KeepSource into an overload that takes the path, folder and line directly, and I am adding KeepSourceOfCopy. It pulls CurrentSourcePath, CurrentSourceFolder and CurrentLineIndex from the state, so the logging and the kept-line bookkeeping stay in one place rather than being repeated at each call site.

The "копия не записана на диск: " prefix was written inline in DeleteSourcesOfDurableCopies. I am moving it to kNotDurableReason in the header, because the current-file path will probably need to report the same failure with identical wording. That means the header needs string_view and the cp1251 literal. A test should check that such a copy leaves its source in place, produces one FilesNotDeleted entry with the given reason, and marks the line failed at the finish.